The same scaffolding is copied across several test files: running the ornel-tool program and collecting its output and exit status, preparing the play-mode layout bench, making a fresh temporary directory, and resetting the app for settings tests. The tool's whole-number parsing is also written twice. Each copy has to be kept in step by hand. The wanted outcome is one shared copy of each, with unchanged test behaviour.

In this test of the path, name, code and topology subcommands, the exit-status check opens the tool with popen. It sends stderr to /dev/null, reads stdout in 256-byte chunks and checks the pclose status with WIFEXITED and WEXITSTATUS. The layout test repeats those lines almost word for word. I'll move them into a shared test-support header as a helper that takes the argument string and returns the output, filling in the exit status. Here the check becomes a plain EXPECT_EQ on zero. That keeps the meaning as long as the helper reports -1 or another non-zero value when the program is not run or does not exit normally. I still need to check that the helper behaves that way.

The later std::system checks still assign to `status`, so I keep a local `status` declared and initialised to zero. The test should still require "hexagons: .,A\n" and "partial: B,F\n" in the output and a zero exit. The skip when ORNEL_TOOL_PATH is empty stays as it is.